When I select a customer in the list, the receivable and payable edit boxes fill with the current balances from the list columns. Those boxes are meant to edit the opening balances, so saving the form can overwrite the opening figures with current ones. The boxes should load the customer's opening balances.

Right now ShowSelectedCustomer copies list cells 6 and 7 straight into box.receivable and box.payable. Those list columns hold the current balances, meaning opening plus activity. The edit form is about opening balances, though. So selecting a customer and saving without changes probably turns the opening values into the current ones. Another fix the code suggests is to stop showing current balances in the list. That would take away information users need. I'd rather leave the list as it is and load the opening values separately by customer name (cell 1) through a lookup in the customer record code. OpeningBalancesOf returns an optional, and I'll convert its numbers with rt.ToText. I keep the name in an OwnedText so its c_str stays valid during the call.

If no record is found, for example because of a stale list or a renamed customer, both boxes are set to empty instead of keeping the previous customer's values. I still need to check that lookup by name is unique. A test should select a customer whose opening and current balances differ and confirm the boxes show the opening figures. It should also confirm that a missing record leaves both boxes empty.